When two driver rows are updated by the same patch, they share one package file. If the user asks for the second row's update while the first row's installation is running, the second row downloads the file again once the installation ends. That leaves a fresh package behind, and the next installation takes it and backs up the driver that was just updated. Instead, the second row should wait for the running work and count as updated by it. No second download should start, and both rows should end up to date, with the second row showing its up-to-date label.

Today the InstallOverlap test RetryDuringInstallEndsWithOneSuccess pins the old outcome. Row 2 (package 7101) starts its download after the installation succeeds, and that download runs to status 4. Row 2's product keeps install status 0, because it "was not in the run". The cause is that a request made during an installation is only deferred and then started as a normal download. Nothing notices that the installation already used the very file row 2 would fetch. A package left at status 4 is exactly what a later installation picks up again.

The window side makes a download request look up whether a download of the same package file is already running. If one is, the request joins it: the row is set to waiting, any pending retry for that row ends, and no downloader starts. Row 2 then probably finishes through the first row's installation, since the one patch updates both drivers. How the deferred request is dropped once the installation has covered row 2 still needs a look on the window side. I prefer joining by file over queueing a second download because a second download would write the file under the first one.

The test must now assert something that never happens, so a bounded WaitFor on a start no longer fits. I pump events for a fixed 500 and then check two things: downloadStarts_ holds no 7101, and no download is in progress. Its final assertions change as well. Row 2's product has install status 2 with its installed version equal to its available version. Its download status is not 4, so no package is left for another installation. Its row shows the up-to-date label. Row 1's expectations and the single success message stay as they are.

The DownloadsTest cases cover the other routes: the confirmed user request, the retry tick, a resume, and a download that waited for an installation. Each is now run from the same row and from the other driver's row, while the shared file is downloading.